Two network test fixtures each carry identical copies of the same helpers: writing a design cell without checks or an undo step, reading a cell back, and disconnecting a still-connected network before the window is torn down. Any fix has to be made twice and the copies can drift. These helpers should live once, in the shared window fixture that every window test builds on.

Today each `Network` fixture derived from `SimBoardsWindow` defines its own `set` and `at`, and its own destructor that clicks `coDecoNetworkButton` when `fs->networkConnected` is still true. All of this is generic window handling, not networking logic. The shared `SimBoardsWindowWith` template already offers `cell`, `name` and `click`, so the natural home is there. I'll add `set` (through `mainDTModel->setDataWithoutControl`), `at`, and a `disconnectIfConnected` that calls the existing `click()` only while connected.

I'm keeping the teardown a named method rather than putting it in a destructor of the shared template. Not every window test connects, and the base class should not make disconnecting silently part of every window's teardown. Each `Network` destructor then becomes a one-line call to `disconnectIfConnected`. The behaviour of both suites should stay the same, provided `click()` presses the same network button the old destructors pressed, which I still need to confirm. No new test is needed; both network suites passing unchanged is the check.